The system description lists modules and connections but says nothing about simulation behaviours. Now that a shipped example, ramp, drives its input with a behaviour, a user inspecting a project cannot see what is driving it. The description should report each behaviour's settings.

DescribeSystem builds a text summary of a CSystem. It ends with the count of module connections and never touches s.m_behaviors. So a project whose input is raised by a behaviour, like the new ramp example, describes the same as one with no behaviour at all. The count and each behaviour's details belong after the connection count, in the same Printf style. For each behaviour I'll print its id, name, enabled or disabled, the numeric type plus the readable CSimBehaviorMgr::BehaviorTypeName, the rate, and m_targetInputId. That needs the simulation/behaviors.h include. I print the rate with %.17g so it round-trips exactly. I use the target input id rather than the m_target pointer, because the id is what a user can match against the inputs listed earlier.

Edge cases: a system with no behaviours should still print "behaviours: 0". If the type is unknown, BehaviorTypeName probably returns some fallback string, and I should confirm that before passing it to %s. A test should describe the ramp example and pin the line for "rise": enabled, ascending type, rate 1, and the level input's id. Any existing expected describe output will also need the new count line.